The command-line front end keeps its own copies of facts that other parts of the tool also hold: which option name goes with which card parameter ("address", "baud", "exchange", "mode", and "ip"/"mask"/"gateway" for the IP block), and how a COM port name like "COM3" is recognised. The monitor, backup file and parameter-order code each have their own copies too. Adding a parameter or renaming an option means editing several places, and they can drift apart. The CLI should use the project's single description of parameters and port names, with the options and port names users type behaving exactly as they do now.

Right now `OptionFor` is a chain of comparisons against `kNodeAddress`, `kBaudCode`, `kExchangeChoice` and `kAddressMode`, and anything else falls through to "ip". `ParameterOf` has a local table of option names mapping to parameter pointers, with "ip", "mask" and "gateway" all mapping to `kIpBlock`, and it also falls back to `kIpBlock` for anything unknown. `ParsePortName` lowercases the text, requires a "com" prefix, parses the rest with `ParseCount`, and accepts 1 to 255. The same parameter knowledge sits in the monitor's block list, the backup keys and the parameter order code, and those are moving onto a shared parameter table in the cards library. Port parsing is moving to the host port map.

I'll have `OptionFor` look the parameter up in the shared table and return its option name when the row has one. The IP block has no single option because the user gives it in three parts, so it falls back to the first IP part's key, which should be "ip". `ParameterOf` walks the table and skips rows without an option, such as probe, identification and model. It keeps the `kIpBlock` fallback, so "ip", "mask" and "gateway" still resolve as before. For ports, the shared COM-name parser reports how many characters it consumed, and I accept the name only if that covers the whole text. That way "COM3x" or a trailing suffix is still rejected even if the shared parser allows trailing text in other contexts. I still need to check that it keeps the 1–255 range and ignores case the way the old code did.

Tests should check that `OptionFor` returns "address", "baud", "exchange", "mode" and "ip" for the five settable parameters, and that `ParameterOf` maps each of those names, plus "mask" and "gateway", back to the right parameter. For `ParsePortName`, they should check that "COM1", "com255" and mixed case are accepted, and that "COM0", "COM256", "COM" and "COM3x" are rejected.